The OSReadWriteMutex ordering tests rely on fixed sleeps to guess that a writer or reader thread has started waiting on the lock. On a slow or loaded machine the guess can be wrong, and the tests then fail or pass for the wrong reason. The tests should check their ordering claims deterministically, without depending on timing.

Two tests have this problem. ArrivingReaderWaitsBehindAWaitingWriter starts a writer and then a reader while the main thread holds the lock. ReleasingWriterHandsOverToTheNextWriterFirst starts a writer and three readers. Both sleep for 50ms or 30ms and assume each thread is blocked inside LockWrite or LockRead by then. If a thread has not arrived yet, the later checks mean nothing. For example, the EBUSY from TryLockRead is supposed to come from a waiting writer, and the handover order depends on the writer already being queued. The writer in the second test also sleeps 20ms while holding the lock, which only adds timing noise.

The mutex already tracks fWaitingReaders and fWaitingWriters. I will expose them as WaitingReaders() and WaitingWriters(), each read under fMutex and documented as diagnostic only, since the value can change immediately after it is read. The tests can then poll with the existing WaitUntil and ASSERT_TRUE until the expected count appears: one writer, then one reader or three readers. A count is safe to wait on here because the main thread holds the lock, so the waiters cannot leave. I considered polling Done() on the workers, but that only shows a thread has not finished, not that it is blocked. The tests should still confirm that neither worker is done before Unlock, and that the writer goes before the readers.